When clipboard text cannot be stored as Windows-1252, the paste is refused with a general message that does not say where the bad character is. The message should name the row and column of the grid where that character would have landed, so the user can find it in the source spreadsheet.

Today the spreadsheet window converts the whole clipboard text to the code page. If that conversion fails, it only tells the user that some character cannot be stored. With a large block of pasted units that is useless. I want a helper in the block-text header that scans the UTF-8 text and returns the row and cell of the first character Windows-1252 cannot hold, or nothing when every character fits. The row and cell are counted from 0. The window adds them to the paste's top-left cell and turns the column into a header name. It takes that offset as new parameters to clipboardText.

The count has to match readBlockText exactly. If the text contains any carriage return, rows split at CR; otherwise they split at LF. A tab starts a new cell. I walk ASCII bytes one at a time. For a multi-byte sequence I take its length from the lead byte and check that slice with io::utf8ToCp1252, which keeps the judgement in one place. A lone continuation byte or 0xFF counts as broken and is reported too.

Tests should pin down these cases:
- ö and the euro sign are accepted.
- Cyrillic in the second cell is found.
- CR LF rows and LF-only rows are both counted correctly.
- A character beyond 16 bits is reported.
- Broken UTF-8 is reported.

The header needs <optional>, and TextCell gets a defaulted operator== so EXPECT_EQ can compare results.